The rire-host console's show output is awkward to read and to compare against the real console. Responses from show commands keep trailing blanks on each line, which a real console does not show. The interface listing prints ifindex in decimal, unlike the other hex columns, and shows "0x0000" for an interface that never received a property request, as if a queue existed. The listing verbs also accept tag= without value= (or the reverse) without complaint. Output should match the console line for line, the interface table should be unambiguous, and a lone tag or value should be rejected.

Today print_response takes the text from emu::cmd::output, or "% " plus answer_text for a nok answer, adds a newline if one is missing, and writes the whole block at once. Any blanks that the plugin pads onto the end of a line reach the session unchanged. A console does not show them, so a transcript of rire-host never matches one from the device, and expected outputs in tests carry invisible whitespace that is easy to break.

I will split the text into lines and write each one with its trailing spaces trimmed and a single newline after it. Splitting with getline keeps blank lines in the middle, does not add an empty line after a final newline, and still ends an unterminated last line with a newline. Empty text still prints nothing. I trim only spaces, not every kind of whitespace, because padding to a column is the case that matters. Trimming the whole block at once would miss blanks in the middle lines, so it has to happen per line.

show_interfaces builds each row with one long chain of stream manipulators. Fill, base and alignment are sticky, so the code sets std::right and the '0' fill partway through the row and has to undo the fill at the end. That is fragile. The ifindex column is printed in decimal at width 11, while the DF mask is hex. Because the queue is printed with setw(4) and a zero fill, a q_handle of 0 shows as "0x0000", which looks like a real handle. I will add a small hex32 formatter and use it for both ifindex and the DF mask, so no stream state leaks between columns. The queue column will show "-" when q is 0 and plain "0x" plus hex otherwise. The formatted ifindex plus two spaces takes the same twelve characters as the old width-11 column plus a space, so the existing header still lines up. A comment above the function will say what the queue column means.

The listing verbs (show oif, show di, show command) share kListingParams, where tag and value are both optional. Giving only one of them means nothing sensible. Probably the extra attribute is dropped or sent with a default value, and the user gets no warning. Rejecting that combination before the call is cleaner than guessing at a meaning inside answer(). I will pass a per-verb check to verbs.add that returns "tag= and value= go together" when exactly one of the two is present.

This relies on the verb entry taking an optional validator as its sixth field, and on the dispatcher calling it and printing the message instead of running the verb. I need to confirm VerbTable supports that, or extend it, and check that verbs which pass no validator keep working. The show pending and show interfaces entries stay as they are.

Tests should cover these cases:
- a response whose lines end in blanks prints without them;
- blank lines in the middle survive;
- a nok answer still prints as "% text";
- an interface with no property request shows "-" in the queue column;
- ifindex and DF mask print as zero-padded eight-digit hex;
- tag= alone and value= alone are each refused with the message, and both together still reach the plugin.